Looking up an article by Message-ID in the gateway's NNTP server only works inside the group the client has selected. It also fails outright when no group is selected. RFC 3977 lets a reader fetch any article it may read by its Message-ID, whichever group is current, and without changing the current group or article. Clients that follow References threads across echo areas hit "no such article" today. The server should find the article in any area the session may read, trying the selected group first. The rendered article's Newsgroups header should name the area the article actually lives in, not whatever group happens to be selected.

Today RetriveArticle(messageId) in this file returns nothing unless FGateway.ActiveArea is set. It then opens only that area's base. It first checks whether the id is one the gateway synthesises, which has a number embedded between a prefix and a tail built by SyntheticMessageId. If so, it jumps straight to that record with FindArticle and confirms that MessageIdOfRecord matches. Otherwise it walks the base from the newest record down, comparing each record's MSGID kludge after MSGID2MessageId conversion. Everything is scoped to the one open area, and RenderArticle writes CurrentGroup() into the Newsgroups header.

The generic layer is about to change. Retrive by id will no longer demand an open group, will not make the result current, and will keep it in FSession.ById. So the gateway has to search beyond the active area. I am taking this lookup out of the file and putting it in a dedicated Message-ID module. There, LocateMessageId runs a callback over each matching message in the readable areas, own group first, until the callback returns true, and InArea temporarily switches areas. That module can also serve a new PrepareHeader(messageId) for the overview path, so the lookup is written once instead of duplicated here.

When an article is found in a foreign area, rendering must not claim it belongs to the selected group. RenderArticle therefore asks ArticleGroup(), which returns the foreign group's name while a foreign lookup is rendering and the current group otherwise. The session records that name in ForeignGroup.

Edge cases I need to keep: a synthetic id with trailing garbage or a non-numeric middle must still be rejected. A synthetic id whose number exists but whose record now has a different id must not match. Records that fail to load are skipped. Areas the session has no right to read must never be searched. Tests should check several things: fetching an id from another group without GROUP works, the current article number stays unchanged, a non-open base reports number 0, Newsgroups names the owning area, and an unknown id gives 430.